Each window that saves a file does it differently, and so do its warnings when the save fails. The picture menu gives specific Slovak reasons: the target is a folder, the folder is missing, there is no write permission, the disk is full. The trace window's CSV export and the experiment chart export only show a generic message. Saving should work the same everywhere: written completely or not at all, with one consistent, specific warning. Each window should not carry its own copy of this logic.

This session file currently holds `ZapisSubor`. It checks whether the path is a directory or whether its folder is missing. It then opens a `QSaveFile` and calls the supplied writer. On failure it calls `cancelWriting`, and it tells a full disk (`ResourceError`) apart from a permission problem and from a general failure. On success it returns an empty string, and otherwise it returns a Slovak reason. Only `TObrazokMenu::Uloz` uses it, and that caller reaches it through this session header. `TFormPriebeh::UlozCsv` and `TFormExperiment::UlozGraf` each build their own `QSaveFile` code with one generic message. The logic is already written well here; it is simply in the wrong place and used by only one caller.

I plan to move it into a shared widgets helper, `SaveFileOrWarn`, in ui/widgets/SaveFile. The helper takes the path, the writer callback and a function that turns the reason into the final warning text, and it shows the warning itself. I could instead export `ZapisSubor` from this file, but then the picture, trace and experiment windows would all depend on session-file code just to write bytes. Passing a message-building function lets each caller keep its own prefix. The experiment window can even ignore the reason if it wants to keep its single message. Once the function moves out, the `QSaveFile` include here is no longer needed, and the picture menu can drop its include of the session header.

Edge cases the helper must keep: a path that is a directory, a missing parent folder, a writer that returns false partway through (the target must stay untouched), and a `commit` failure. Tests should check that an existing file survives a failed write, and that a directory path and a missing folder each give their specific reason. I still need to check whether anything else in this file called `ZapisSubor`, for example session saving.